The browser page's boxes and readout need some fixes. A box shows its template's caption, which for the supporting text is just "Dialog", while only a screen reader hears the better name. It also gets a close control in its caption. That box's procedure ignores the cancel command, so the control does nothing when clicked. The page should caption each box with the same words a screen reader uses, and leave out the close control where it would be inert. The readout should also hand the page the pulse width and period as drawn, next to the values it already gets.

This file bridges the C++ side to the page's script through EM_JS shims. OpenDialog takes a caption and a separate `name` and passes both to QvPage.openDialog. The header says Escape and the caption's close control both give `cancelId`, and that `name` is what a screen reader calls the box. So the page shows one string in the caption and announces another. Every box gets a close control whether or not its procedure acts on the cancel command. ShowReadout forwards width, period, duty, the levels flag, the two shares, tracesOn and outOfStep, and nothing about what is actually drawn.

The web dialog code already keeps per-template words. For the supporting text these are "The detectors and the CISPR requirements" and "Supporting text". Since that name is the better caption anyway, a separate name parameter no longer earns its place. I'll pass a single caption that the page uses for both the visible title and the accessible name, and drop `name` from the signature. The close control becomes a flag, `closeControl`. Templates without an entry in the word table default it to true. The supporting text entry sets it false, because its procedure ignores cancel. Escape still gives `cancelId` in every case, so keyboard users can still dismiss the box. Only the inert mouse target goes away.

I considered leaving the control in place and having the page end the box itself. That would take the decision away from the dialog procedure, and boxes close only when the procedure ends them. Leaving the control out matches what the box can actually do. The flag crosses the EM_JS boundary as an int (`closeControl ? 1 : 0`), the same way the other booleans here are converted.

For the readout, `drawnWidth` and `drawnPeriod` are probably the width and period the trace displays, as opposed to the computed values. They go in as ints right after duty, and every later argument shifts by two. QvPage.showReadout and QvPage.openDialog in the page script must change to the new argument order at the same time. A mismatch would not fail to compile; it would silently misplace values. The Readout struct needs the two new fields, and the header declaration of OpenDialog and its caller in the web dialog code have to match the new signature. The caption pointer still goes through UTF8ToString on the JS side.

A test should check three things. The supporting text box opens with its descriptive caption and no close control, and Escape still delivers the cancel id. A box without a word-table entry keeps its template caption and does have a close control. The readout's page call puts drawn width and period in their new positions, with has, average, meter, on and out each landing in the right slot after them.